The group window cannot copy file entries and paste them into the same group or another group, so filing the same drawings in several groups means adding them again by hand. Copied entries should persist across group windows for the life of the program.

The main window currently holds the session, settings, picture cache, board and program windows, but nothing for copied entries. Its EmptyEntryClipboard only says that the clipboard comes later with the group window's copy and paste. The group window is created once and reused, opened on one group after another. So copied entries have to outlive the switch from one group to the next. That means the main window owns them, next to the session, and not the window itself.

I add an EntryClipboard member to the main window, after the board, and expose it through Clipboard(). The header then includes groupwin/grouptables.h for the type. CreateProgramWindows must pass mainWindow.Clipboard() into the GroupWindow constructor, which gains that reference parameter. EmptyEntryClipboard should probably clear it, and that still needs a look. A test should copy entries in one group, open another group from the board, paste there, and check what the database holds.